Fusing grey frames weighs exposure differently from fusing the same frames stored as colour with three equal channels. The falloff away from the optimum is gentler for grey, so the two results differ. A grey frame should be weighed exactly like its equal-channel colour version.

In `WeightFormula`, a colour pixel's lnE sums the squared distance from `optimum` over r, g and b, then scales by `inv2s2`. The grey branch uses only `v[0]`'s squared distance. A grey pixel whose channels would all equal `v[0]` therefore gets a third of the colour exponent. Under `we` its weight falls off far more slowly, so badly exposed grey pixels keep too much influence. The fix is to multiply the grey term by 3 so it matches the colour sum for equal channels. I prefer this over dividing the colour sum by 3 or retuning `inv2s2`, because either of those would shift every existing colour result.

The saturation term is added only when C is 3. For equal channels sat is zero, so log(kSaturationFloor) is the same for every pixel. It probably cancels once the weights are normalised, but that needs a look. A test should fuse a grey stack and the same stack expanded to three equal channels, and expect matching weights and output.